The header for the depreciation calculator documents CalcAsset and Facts but never says whether the programs use them. A reader cannot tell live entry points from ones kept for single-asset use or inspection. The comments should make each member's role clear.

Today the header comment on CalcAsset explains what it does. It looks up a record, fills a TSyokyakuResult, starts a transaction when none is active and commits it on the way out, and returns 1. Facts() has no comment at all. From this a reader would assume both are part of the normal path. My understanding is that the schedules go through SelectAssets and CalcRow, and CalcAsset only serves a single asset. I still need to confirm that by searching the project's callers before I write it down. Facts() probably exists so callers can read back the facts a calculation uses.

I am only adding comments, so behaviour does not change. I prefer that to deleting or deprecating the members, because outside callers or tests may still rely on them. The wording needs care: saying "not called by the programs" is a claim I must verify for every program. No test is needed, but the project should still build after the edit.